Two design operations cannot be reused by code that builds its data in its own order. Sinc precompensation only works on a whole target field, walking j outside and i inside. It also recomputes both sinc factors and a pow for every element. Phase quantisation snaps in place but does not say which level each element landed on, or whether it kept its phase. Callers that assemble targets in other orders, or need the per-element level, should be able to get both. The results must stay identical, bit for bit, to what the whole-field operations give today.

Today `precompensateSincEnvelope` builds a lambda that multiplies `sinc((i - sizeI / 2) / px)` by `sinc((j - sizeJ / 2) / py)` for every element. It raises that product with `std::pow`, and divides the pow of envelope(0, 0) by it. It skips zero values and zero envelopes. None of this can be called for a single element, and the per-element sinc and pow work is repeated needlessly. `quantizePhasePartially` builds a table of level phasors inline from a local `step`, hands it to `quantizePhases`, and keeps no record of which level each element snapped to.

For the sinc side, I'll put the per-element rule in a small header class. It precomputes the factors along i and along j into two vectors, plus the reference, and offers an inline `apply(v, i, j)`. The whole-field function then just loops over it. The product still has to be formed in double, with zero values and zero envelopes returning v unchanged, so results don't move. I'll skip `pow` when the exponent is exactly 1, since pow(x, 1) is x exactly, which keeps it bit for bit. Setting the value to v where the old loop used `continue` writes the same bits. When sizeI or sizeJ is 0 one of the vectors is empty and the reference is 0, so I must guard against indexing `alongI[0]` or `alongJ[0]`. The header now needs `<vector>`.

For quantisation, I'll add an optional `int* levelIndex`, defaulting to null so existing callers are untouched. It is indexed in storage order and holds k, or -1 where the phase was kept. The early path for levels < 1 must fill -1 everywhere. `quantizePhases` has to take and fill the array too. I'll expose the level phasor as a function and build the table from it. Then a caller can map k back to exactly the value written, instead of recomputing it from its own step. Beyond 65536 levels the table is empty and each snapped element computes its own phasor. That fallback probably needs a look, to be sure it uses the same expression.

Tests should compare the sinc precompensation against the plain definition, in double with pow, bit for bit. They should cover odd and even sizes, the default and short periods, exponents 1, 2 and 0.5, and zeros and negatives. For quantisation, each snapped element should equal the level phasor for its recorded k exactly, with -1 exactly where the phase was kept and for levels < 1.